A script's memory bound undercounts what the evaluator really keeps. The joined output text, the name of a "set" while its value is evaluated, and the lower-case copies made when comparing cases and types are not counted. So a script can go past MaxTotalLength without ending in error 7 (out of memory). Every text the evaluator keeps should count, and it should count before it is made.

Today Output keeps the first piece, then copies it into a cStringBuilder when a second piece arrives and appends the rest. Only the pieces' sizes are held. The builder's copy and the final toString are free. Held counts an argument's text, but only once the text exists. The "set" handling inside runEntry evaluates the name and then the value, and nothing shows the name being counted while the value runs. The lower-case copies used for comparisons are probably just as uncounted. I will move "set" into its own runSet, so that the name is held while the value is evaluated. I will add loweredArgument, which reserves room for the copy with a new Held constructor taking a length, before the copy is made.

Output will keep its pieces in a list and join them only once, at the end. Just before the join, it holds the whole length and sizes the builder to exactly that length. A single piece still passes through without a copy. The destructor releases whatever the output is still counted for. I will rewrite the header comment to list everything that counts. Tests should pin two things. A script whose joined output or lowered cases cross the limit must fail with error 7. After that failure, the instance must still run, which shows the counts were released.